The diary window has no way to search. A user can't look for a word in the day that is open, and can't find which days of the whole diary mention something. The only option is to open day after day and read. Two things are wanted. The first is a find bar under the editor that jumps from one match to the next and wraps around at the end of the text. The second is a search over the whole diary that lists the matching days, where opening a result goes to that day and shows the match. Both should work from the keyboard with Ctrl+F, Ctrl+Shift+F, F3 and Shift+F3.

Today the main window (TForm1) is built from BuildDiaryCommands and BuildEntryCommands plus their actions. Nothing in it searches. The editor keeps text in a TRowStore, row by row, and the character count already walks it that way without copying the text. In-day find should probably walk the same rows. That means a match position is a row plus a byte offset and a length, not a flat index. I'll give the window a SelectMatch(row, byte, length) helper, and FindInDay(backward), which wraps at the ends and returns false when the text holds no match.

The diary-wide search lives in its own window, SearchWindow1. It is kept in a pointer, and the destructor has to delete it explicitly like IniStore1, which suggests it isn't parented to the form. The scan runs in the background over the day files, uses a worker pool at idle priority, and waits while the user is still typing. Opening a result must not bypass the normal day change. If I set the editor's day directly, the question about unsaved text would be skipped. So OpenFoundDay(day, words, exact) goes through the usual path and then selects the first match. One case to handle: if the user declines the question, nothing should be selected. Including calendar/julius.h in the header is needed for TYMD in that signature.

The per-day matcher (TDayFinder) is kept in finder_ together with finderWords_. That way F3 doesn't rebuild it on every press, and it is rebuilt only when the find bar's words change. TDayFinder is forward-declared to keep the header light. Tests should pin down a few things: wrap-around in both directions, the false return when there is no match, matches that fall past the first row at the right byte offset, and that after declining the day-change question the editor's day and selection stay as they were.